When a search runs through the project index, each text is read in short stretches around the candidate tokens. On a long text where candidates are spread throughout, those stretches add up to most of the text, and re-reading the bytes around each restart point costs more than reading the text once. Such texts should be read whole instead, while short reads stay cheap. The UTF-8 equivalence tests compare indexed and whole-text output, but nothing shows that the indexed run read stretches at all. A test that always fell back to whole reading would prove nothing, so the tests need to show this.

Today `IndexedTexts::Gather` walks the sorted candidates that fall in a text and, for each one, finds the restart point it was handed out after with `pointOf`, an upper bound over the text's checkpoints. It then merges following candidates into the same stretch while they start no later than the stretch's end. Each stretch goes straight to `GatherStretch`, and the stop request is checked after every one. The only guard against too many candidates is `kMostCandidateShare`, a share of tokens. It says nothing about bytes. A long text with a candidate on every other line stays under the share, and then it is read in many separate stretches. For words each stretch also backs up one restart point to catch a hyphen carried over from the line before, so neighbouring stretches read the same bytes more than once.

I want to decide per text, and decide before reading anything. So `Gather` first builds a plan: the list of (from, to) restart-point pairs, plus a running total of the bytes those stretches will read. A small `byteOf` helper turns a restart point into a byte offset: 0 for the start of the text, the checkpoint offset for inner points, and `text.size` past the last. The total counts from one point further back unless the pass is `Pass::Lines` or the stretch starts at 0, so it is a lower bound on what will really be read. If the total is above a fixed floor and more than half the text, the function returns `whole()`. Otherwise it runs the planned stretches.

I keep the floor because a short text is cheap either way. Its stretches should still be read even when they cover most of it, and a ratio on its own would push every small text into a whole read. The ratio compares against `text.size`, so a huge text with a few scattered hits keeps using stretches. I could have tightened the token share instead. But tokens per text don't track bytes, and the cost I'm worried about is bytes read again, so I measure that directly. The stop-request check has to move into the loop that runs the plan. I still need to confirm that loop ends early as before, and that `status` still carries the first failure out.

There is a side effect in the tests. `Utf8Corpus` builds a heavy text of 300 lines with "rare4 žebra" after every other line. With the new check, queries on those keys would now read that text whole, so the UTF-8 equivalence tests would compare whole reading against whole reading. I'll thin the rare line to every twentieth line (`line % 20 == 1`). That keeps the hits in the heavy text but far enough apart that stretches stay under half of it.

Then the tests need evidence that the index path really served the round. I'll read `rchar` from `/proc/self/io` before and after each run. A round counts as served through the index when the bytes read during the indexed run differ from the bytes read during the whole-text run. Both `IndexedKwic` and `IndexedHits` loops then expect at least 12 of their 24 rounds to differ. This is a heuristic. `rchar` counts every read the process makes, and it exists only on Linux. Elsewhere the helper returns 0, no round would count, and the expectation would fail, so the test probably needs a guard or a note if it ever runs on other platforms.

The output, counts and reader comparisons stay as they are. They pin down that the fallback changes nothing visible. The new count pins down that the corpus still exercises the stretch path and not only the whole-text fallback.